Controls throughout the UI take their captions and hints from the language catalogue by bare integer numbers such as 8, 9, 801 and 806. Nobody can tell from a call which text it means. A mistyped number still compiles and silently shows the wrong wording. We want every catalogue lookup to say by name which text it fetches, so the defect-scan toggle, the undo-move entries and the other callers read clearly and misuse is caught at build time.

In this controller the defect-scan toggle BitBtn_DDS03 flips its Tag. It shows catalogue text 9 on entering the result view and 8 on leaving it, and leaveDefectResultView resets it to 8. prepareMoveUndo fills the undo menu entry with 801 as the caption and 806 as the hint, and gives the toolbar button 801 as its hint. The numbers carry no meaning at the call site. Elsewhere, the browser derives a hint as caption + 9, which only works because of how the catalogue happens to be laid out.

I'm moving CatalogueText over to a named CatalogueId enum rather than adding named integer constants. Constants would still let any int through, while an enum makes CatalogueText reject raw numbers, so every caller has to be converted. Here that means StartDirectory and ViewResult for the toggle, and UndoMove and UndoMoveHint for the undo entries. The ternary in BitBtn_DDS03Click keeps both branches as the same enum type, so it works unchanged. The Tag logic, the mnemonics call and the tree-folder restore stay as they are. The other callers need the same treatment: the series-page tables, the duplicate-result button, and the delete popup, where the +9 arithmetic gives way to explicit names. The tables also need some way to express "leave as is" versus "empty hint", because 0 previously meant "not assigned".

The tests should keep checking that leaving the result view resets the toggle's Tag to 0 and its text to ViewResult. Where they are parameterised by numbers they can convert with CatalogueId(n). That also shows the enum values still equal the old catalogue numbers, which I need to preserve so the language files keep working.